The last property in the FCC lookup fuzz target is written differently from the one before it: it sits inside an if on the outcome and only then states its requirement. I want each property to read the same way, as one condition that always reaches FUZZ_REQUIRE, with the same message and printed inputs. What it checks must not change.

Right now, when the answer's outcome is FCCOutcome::kFound, the target computes `shown`. It scans `lines` for one whose key equals `key`, whose first field starts the text with a space after it, and whose fields 7, 8 and 9 end the text after "\r\n". It then requires `shown`, printing the call, the text and the data. Any other outcome skips the whole block. The property just above is a single requirement. This one wraps its requirement in a branch, so the two read unevenly.

I'll fold the guard into the condition as an implication: `shown` is true when the outcome is not kFound, and otherwise it is the same `any_of` scan. The message and the PrintBytes arguments stay the same, and the comment says "a text found" so the implication is plain. I'd rather not move the scan into a named helper, because that spreads one property over two places. Because `||` short-circuits, the scan still runs only for kFound answers. Behaviour should be identical. The existing corpus should pass as before, and a deliberately wrong "found" text should still trip the requirement.